The private member variables in the small byte-encoding helpers, the `Writer` and `Reader` classes, use a trailing-underscore style (`out_`, `bytes_`, `left_`). This does not match the naming convention the project is moving to, where data members carry an "f" prefix in camel case. Other classes, such as the signal and file-descriptor helpers elsewhere, are being brought in line at the same time. The `Writer` and `Reader` classes should follow the same convention so the codebase reads consistently. Their behaviour, public methods and byte format must not change at all.

`Writer` appends big-endian integers and raw strings to a caller-owned `std::string` held through a pointer. `Reader` walks a byte buffer with a pointer and a count of bytes left. Every read first compares the requested count against what is left and fails rather than overrunning. That promise is in the comment above the class, and nothing about it should move. Only the three private member names carry the old trailing-underscore style. Renaming `out_` to `fOut`, `bytes_` to `fBytes` and `left_` to `fLeft` matches the prefix convention being applied to `StopSignals`, `FileDescriptor` and `Listener` in the same sweep.

I keep the public surface exactly as it is. `Left()`, `U32`, `U64`, `Raw` and the private `Bytes`/`Skip` helpers keep their names, because callers such as `EncodeDesc` and the decode side depend on them. Renaming methods would widen the change without serving the convention. I also leave the comparisons intact: `count > fLeft` stays a strict greater-than, the shift loop still runs from `count - 1` down to 0, and `Skip` still advances the pointer and shrinks the count together. A rename that accidentally touched one of these lines would quietly break the bounds check. The members are private, so no code outside the classes can refer to them. The only uses are inside the class bodies, and each one has to be updated.

No behaviour changes, so existing round-trip tests for encoding and decoding descriptors should pass untouched. It is still worth having a check that pins the edge cases. One case reads exactly as many bytes as remain. Another requests one byte more than remains and should return false with nothing consumed. A third is a zero-length `Raw`. Together these show the renamed bookkeeping still behaves identically. A clean compile with warnings on will also catch any missed reference.